Several dialogs each carry their own small helper in an anonymous namespace that creates a widget and then gives it an object name, a geometry and sometimes a status tip. The idle picture has `shape`, the calendar page has `raisedPanel` and `rectangle`, and the main dialog has `spacer`. They all do nearly the same thing in slightly different shapes, and every new screen tends to grow another one. I want one shared way to name, place and hint a freshly built widget, used across these files. The visible result must stay identical: same names, positions, colours and tips.

Today the idle picture builds its posts, bases, label boxes and disks through a file-local `shape` function. It constructs a `Shape` of a given kind, sets the object name and geometry, calls `setBrushColor`, sets the status tip (empty by default) and returns the pointer. The text label under each post is set up by hand: construct it, `setObjectName`, `setGeometry`, then font, alignment and `setStatusTip`. Other dialogs repeat the same steps: `raisedPanel` and `rectangle` on the calendar page, and `spacer` in the main dialog. Each is a near copy that differs only in which widget type it creates and which extra argument it takes.

The root issue is that naming, geometry and tip are common to every widget, but each helper also bundles widget-specific construction. So none of them can be reused elsewhere. I want to separate those two jobs. The caller builds the widget with whatever constructor suits it, then hands it to one shared template, `placed`, together with the name, the rect and an optional hint. `placed` returns the same derived type, so `label->setFont` and `setAlignment` still work on the result. That is why I don't want one big factory that takes a kind and a colour: it would only fit `Shape`, not `Panel` or `TextLabel`. For shapes I'll pass the brush colour straight into the `Shape` constructor, as in `new Shape(Shape::Rectangle, maroon, this)`. I still need to check that a constructor taking kind, colour and parent exists, or add one, and make sure it sets the brush the same way `setBrushColor` does.

A few details need care. The white label boxes had no hint, so the old helper called `setStatusTip` with an empty string. An omitted hint should leave the tip empty as well, which matches a fresh widget's default. The label's tip "Post n" moves into the shared call, and its name and geometry (one pixel in from the box's left edge and two below its top, 63 by 13) must not drift. The disks must still be pushed into `m_disks[post - 1]` in order k = 1 upward, with their names, widths from `Board::diskWidth`, tops from `restingTop` and colours from `Colors::Disks[k - 1]` untouched. Hoisting `QColor(Colors::Maroon)` into a local only avoids building it twice.

Beyond this file, the calendar page and the main dialog switch their helpers to the same pattern and drop the local functions. Each file that uses it needs the new widgets header included. Any other screens with similar local helpers probably deserve the same treatment, but that still needs a look.

A test should build the idle picture and look up each child by object name, for example "Shape34" and "Label14". It should assert the geometry, the status tip (empty for the boxes, "Kůl n", "Podstavec n", "Post n", "Disk k"), and the brush colour for shapes. It should also check that each post's disk vector holds the widgets in the expected order. Similar checks on the panel names and geometries in the other dialogs would confirm that the consolidation changed nothing visible.